When a program saves over a board file it last read or wrote, the question about replacing it should be asked only if the file's contents have actually changed since. A file whose timestamp was merely moved should still count as that program's own. A file rewritten in place with different bytes of the same length must still trigger the question. Otherwise users are either pestered needlessly or someone else's edits are silently overwritten.

The check that decides whether a program may replace a board without asking probably remembers cheap attributes of the file as it last saw it, such as size and modification time. Neither attribute alone is reliable. A file that is only touched has a new time but the same contents, and the game should not be asked about its own board. A file rewritten in place with other bytes of the same length keeps its size, and it may keep its time if that time is set back. So the decision has to rest on the contents. I will record a digest of the bytes at each read and write, and compare it before overwriting. Size and time can at most serve as a shortcut to skip rereading when both still match.

The existing test, TwoProgramsOneFile, is the place to pin this down. I will move the board's write time back five minutes and expect the game's next save to go through with nothing asked. Then I will rewrite "THE GAME'S THIRD" in place and shift the time forward. After that the game's save should be refused, with exactly one question asked. The editor's save should still ask about DEMO.MAP, and the board should end up holding the in-place bytes. The test needs chrono for these time shifts.